Running several solver jobs at once always costs one thread per job. On a machine with fewer cores that oversubscribes, and running the jobs one after another would let the first job use up all the time. I want to cap the number of threads while still getting the same answer as with a thread each, however the time runs out. I also want an option for a search to start with a small open list and widen only when it runs dry.

Today LevelSolver_solveJobs starts one thread per job. Its comment says the lowest-numbered solving job wins, while a job's counters carry a limit meaning "another job solved within as many states". I will reword the comment to the fewest-states rule, with the lower-numbered job winning a tie, which that limit probably already enforces. I add a trailing threadCount parameter that defaults to 0 so existing callers keep compiling.

I don't want a plain pool that runs each job to completion, because one job could take the whole budget. Instead the jobs go in rounds: in each round every job runs up to 65536 states shifted by the round number, at most threadCount jobs at a time. No job starts the next round until every job still going has finished this one. Each search is deterministic regardless of how the turns fall, so the winner is the same as with a thread each. The shift has to be capped to avoid overflow. Jobs waiting for a turn must notice the caller's cancel without being notified, so they poll it on a short timeout.

For widening, firstOpenNodes sets the open-list size for the first pass. Each pass that runs dry doubles it, up to maxOpenNodes, and all passes share one state budget. Passes below full width drop states, so only the full-width pass can prove that there is no solution. Tests should check that a narrow start still reports exhausted on the walled-off levels, that it shares the budget, and that a small threadCount gives the same replay as one thread per job.